The sample workspace holds only single levels, so there is nothing to try the new multi-stage game support on. The sample should also give a two-stage game: a game.world file listing the coin level and then the garden level, each level carrying its own comment. The game should load and play from stage 1 of 2, with each shared picture stored once. That gives new users a working example, and it lets the menu's play-game and browser-export actions be tried on real content.

Today the sample generator writes levels such as the coin level and the garden, but no game file ties them together. So the game path has no sample content to run on: reading stage paths from a world file, building GameData from several levels, and running a Game across stages. I want the sample to write game.world next to the levels folder and return it among the created paths. Its stages should be levels/coins.tmx followed by levels/garden.tmx. Each level should have a non-empty comment, stored in the map's "comment" property, and four event rows.

I don't want a separate hand-made game fixture. It is better for the sample itself to be the game, because the window test for "Играть игру" and the game export can then use the same writeSampleLevel setup and the same stageLevelPaths call. The tricky part is pictures. The meadow, walker, guard and coin pictures and strips are probably shared between the two stages, and readGameData should deduplicate them. That needs a check in the test.

The test creates the workspace in a temporary directory and checks that game.world is among the created files. It checks that the stage list matches the two paths exactly and in order, and that each stage opens with a comment and four events. It reads the game data and checks there are two stages. It then builds a set from each picture's width plus its raw pixel bytes and compares the set's size with the picture count, so any duplicate picture shows up. Finally, it checks that a constructed Game reports stageCount 2 and starts at stage 1.